The viewer's settings file can only be loaded today. The application also needs to register a measurement driver under a name, remove one, and clear the recent-files history. Every edit must go straight to the file and leave unrelated sections, keys and comments as they are. Driver names should match regardless of case, so one instrument never ends up listed twice.

Right now TViewerSettings::Load reads the file. A missing file gets "[recent]\n" through WriteTextAtomically. Load parses the [drivers] and [recent] sections into Drivers and Recent, and nothing writes those sections back. I could regenerate the whole file from the two vectors, but that would drop comments and sections the viewer doesn't know about. So I'm moving the parsing into parseLines and adding rewriteSection. That helper reads the file, treating a missing one as empty. It finds the section by name regardless of case, lets a callback edit only that section's lines, and writes the result atomically. If the file can't be read, it returns the error and never overwrites the file. A section that doesn't exist yet is appended, but only if the edit leaves lines in it.

The driver edits compare keys with keyOf and ignore case, so writing "vna" replaces "VNA" in place. Erasing the history should probably drop only the entries and keep comment lines. The test should pin down that "[drivers]" is appended after [other] and that "; kept" survives. It should also check that Drivers matches what was written after the edits.